Storing text values and exporting item files do more copying and per-record work than they need to, which slows large stores and exports. Both should get cheaper, with stored text coming back exactly as now: valid surrogate pairs kept, lone halves turned into U+FFFD.

Today `bind` replaces lone surrogates and encodes the string with `toUtf8` into a `QByteArray`, then hands it over with `SQLITE_TRANSIENT`, so the engine copies those bytes a second time. Instead I encode with a stateless `QStringEncoder` straight into a `sqlite3_malloc64` buffer sized from `requiredSpace`, raise an engine error if it is null, and pass ownership with `sqlite3_free` through `sqlite3_bind_text64`. The export loop also moves from `currentRow`/`next` per record to `rowValues` in blocks of 64, then `last()` so the cursor ends where it did before.

The lone-half check in `withLoneSurrogatesReplaced` is also to scan four units at a time, and that is where a block scan can go wrong. The test should pin two things. First, a pair split across a block boundary stays intact: after 31 'a's the high half ends one block and the low half starts the next. Second, a lone high half at the very end, well past that pair, still becomes U+FFFD.